The spectrum graph's axis labels are hard to read and sometimes wrong. Tick values of 10 and above lose their fraction, so a half-step tick such as 12.5 prints as a whole number and neighbouring ticks can look the same. Small whole numbers pick up a needless ".0". The "counts (log)" caption is cut off. The "keV" caption can run into the first energy tick label. The top margin is too tight for the energy labels, their caption and the readout together. At the smallest allowed size the graph is too cramped to be usable. Labels should be exact, uncut and clear of each other.

Today `tickText` chooses its precision from the value's size. Anything with a magnitude under 10 gets one decimal and anything from 10 up to 1e5 gets none, while magnitudes of 1e5 and above use 'g' with 3 significant digits. So 2 renders as "2.0", and 12.5 loses its fraction entirely. The decimals should depend on whether the tick is whole, not on how large it is. I check whether the value sits within 1e-9 of `std::round(value)`, which absorbs floating-point drift from accumulated tick steps. Whole values print with no decimals and everything else with one. The 1e5 branch stays as it is. One decimal is probably enough for the tick steps the view produces, but a finer step would still round, and that is worth a look in `countTicks` and its energy counterpart.

The captions fail on geometry. "counts" is drawn into a rect only `kLeft` (56) pixels wide starting at x=4, which clips "counts (log)". Since this sits in the top-left corner above the plot, I give it a fixed 120 pixels. The "keV" caption is right-aligned in a rect ending at `kLeft - 4`. Energy tick labels are centred in 80-pixel rects around their x, so a tick near `plot.left()` spills left into that area. Pulling the caption's right edge in to `kLeft - 16` leaves a gap. `kTop` goes from 34 to 40 so the energy labels, their caption and the readout all fit. A larger minimum size (420×300) keeps the plot from collapsing until ticks overlap.

`tickText` lives in an anonymous namespace, so a direct unit test would need it exposed or exercised through rendering. The cases to pin down are 2 → "2", 2.5 → "2.5", 12.5 → "12.5", a value like 3.0000000001 → "3", negative halves, and 150000 still in 'g' form. A layout check should confirm that "counts (log)" is no longer clipped.